In the stock test window, the two data lists open with default column widths. Short SKUs and statuses are padded out while the last column stretches, so the loaded-file list and the problem list are hard to scan after a load or a run. Columns should fit their contents once data arrives, with the server's message text taking the remaining width. The save button's label "Save failed rows..." is also misleading and should say it saves rows not written.

The list views come from newDataList, which turns off editing, stretches the last section and sets row height from the font. Column widths are never fitted. When loadStockFile fills m_sourceModel with SKU and quantity pairs, dw_1 keeps whatever widths it had. When runDone fills m_failedModel with SKU, status text and server text, dw_2 does the same. Sizing once at construction does little on its own because the models are probably empty then. So I resize in newDataList for whatever is there, and again right after each setRows call.

For dw_1 I resize every column, since there are only two short ones. For dw_2 I fit only columns 0 and 1. The server's text can be long, and because stretchLastSection is on, column 2 already takes whatever width is left. Fitting it as well would likely push a horizontal scroll bar in for one long message. I'll add a short comment saying so. resizeColumnsToContents probably measures only the rows it can see, which is fine for these lists. An empty problem list simply sizes to the headers.

The cb_save label changes to "Sa&ve rows not written...". It keeps the mnemonic on v, so any shortcut test stays valid. A test should load a file and check that dw_1's first column is at least as wide as its longest SKU. After a run with problems, it should check that dw_2's columns 0 and 1 fit their contents and that the last column still fills the view. It should also check the button text.